The launcher's first frame waits for the sprite atlas texture, even though nothing on screen draws any of the atlas's sprites. Start-up currently asks for the atlas image early, so its decoding overlaps the renderer's start, and then turns it into a texture before the fonts and the document load. That machinery touches the resource loader (a loader-thread "prepare" step) just to save some milliseconds on something that is not needed for the first frame. The atlas should stop delaying the first frame and the extra loader-thread path should go, without losing the memory trim after start-up.

Today RunLauncher calls sprites.RequestAtlas right after the window is shown. That reads the JSON description and asks the loader thread for the image asynchronously, so the TGA is decoded while the renderer starts. LoadAtlas then runs after BuildUiVertexLayout and before the fonts. It only has to make the texture, which drops the decoded pixels. malloc_trim(0) follows LoadDocument. All of this runs before the first frame, and the atlas's sprites are never drawn, so the first frame pays for an 8 MiB texture it has no use for.

Making the request earlier only hid the cost. The real fix is to stop putting the atlas on the path to the first frame. I'll count the main-loop passes and call LoadAtlas in the second pass (pass == 1), between PollAndUpdate and Render. By then the first pass's Render has produced a frame, and the comment says the second pass's poll sends it to the X server. Loading in pass 0 would still hold that frame back. Loading after the loop starts means no separate thread or callback is needed. Once the atlas is made, malloc_trim(0) moves with it, so font reads and decoding buffers go back to the system at one point. I'll put both in a small LoadSpriteAtlas helper that logs "failed to load texture atlas" on failure, as the code does today. The header comment changes to say the atlas now comes after the first frame.

Edge cases. If the window closes or Render fails in the first pass, the loop breaks and the atlas is never loaded. That is fine: nothing draws it, and teardown should cope with an empty registry, though I should check that. The pass counter is a uint64_t and only goes up, so it cannot wrap back to 1. It goes up after the frame log and before pacing, so pass 1 really is the second iteration.

With the early request gone, RequestAtlas has no caller. So I remove it from SpriteRegistry and fold ReadAtlasDescription and AtlasDescription back into LoadAtlas, since they were split out only to share code with it. The loader-thread split in ResourceBase also goes: the virtual Prepare and DropPrepared, the Prepare call when ProcessLoaded leaves work for the owner thread, and the DropPrepared call in ResetLocked. Load just calls ProcessLoaded(onWorker). Any ImageResource overrides of those two also need to come out, and I need to confirm nothing else overrides them.

For tests, the RequestedAtlasLoadsAsTheSameTexture case and the RequestAtlas expectation in BrokenFilesRegisterNothing go away, along with the chrono and thread includes they used. The remaining atlas tests still need to show that LoadAtlas reads the description, registers 23 sprites from atlas-0, and rejects broken files while registering nothing.